When the player pauses a pre-download and then starts an update check, the check stops the pre-download. Once the check is over, the launcher probably starts the pre-download again by itself, ignoring the player's pause. A player who paused it, for example to free bandwidth, should find it still paused after the check. It should only go on when the player presses `p` again, and it should continue from the progress already saved rather than starting over. The terminal should also say clearly that the check stopped the paused pre-download and that it stays paused.

An update check can already stop a running pre-download, and the existing test named InterruptedByAnUpdateCheckResumesAndTheReleaseTakesItsFi… covers that. In that case the pre-download resumes afterwards and the release picks up its files. That is right when the pre-download was running. When the player had paused it first, resuming on its own overrides an explicit choice. I suspect the cause is that the flow after the check, and probably the idle state's background check, only asks whether a pre-download is active. A paused one looks inactive and gets restarted. This still needs a look in the state machine code.

My plan is to treat "paused" as part of the pre-download's state and keep it through the interruption. When the check stops a paused pre-download, the terminal should say "stopped by an update check; it stays paused". The idle state should then leave alone any pre-download that is running or paused. The trace should record that reason as "-> idle (a pre-download is running or paused)", so a test can wait on it.

There are two other obvious options. One is to refuse the update check while a pre-download is paused. The other is to drop the pause when the check interrupts. Refusing the check blocks something the player asked for. Dropping the pause is exactly the behaviour I want to fix. Keeping the pause and deferring to the player is the least surprising choice.

The most important edge case is resuming. When the player presses `p` after the check, the pre-download must start again with "pre-download: going on" and continue from its segment record. It must not restart from zero. The record on disk has to survive both the pause and the check's stop. The key handling for `p` probably has to notice that there is no live download anymore, so it starts a fresh one from the record instead of just clearing a pause flag. I also have to make sure a completed run still ends with status 0 and "pre-download complete".

The test needs the download to be slow enough to catch partway. I will set predlcLimit to true and predlcSpeed to 10000 in save/EnvConfig.json before starting the launcher with `--console --predownload`. I will wait until segment 0 of the music file's record reaches at least 256 KiB, then press `p` and wait for "download paused". Next I press `u`. After that I wait for the stays-paused message and for the idle trace line. Then I assert that "pre-download: downloading" does not appear after the check. I only search output from the point of the `u` keystroke, so earlier progress lines do not count.

Finally I press `p` again and wait for the process to exit. I check that the stored file's MD5 matches the source. I also count the bytes served for /next/ plus the music path, but only requests made since this launcher run started. That total must be below kMusicSize + kSegment, which shows the download continued from its record rather than fetching the file again from the start.